The Helmert test file carries more machinery than its cases need. One test fits 25 randomly placed points with Gaussian noise added and compares the result with a complex-number closed form. It pulls in random and complex support, and its inputs depend on how the standard library implements its distributions. A file-level helper that builds transformed targets exists only to serve that test and the two-pair test. The file should keep the exact two-pair fit and the hand-worked cases, with each test readable on its own and no randomness left.

Today the file has a helper, Transformed, that maps a point list through X = a x − b y + c, Y = b x + a y + d while keeping the names. Two tests use it. TwoPairsFitExactly builds two source points, "P1" and "P2", transforms them with fixed parameters, fits, and checks that the parameters come back, that residual names are kept and that the RMS is zero within kTolShift. NoisyFitMatchesClosedForm seeds std::mt19937 with 7031 and draws 25 points with uniform coordinates in ±500. It transforms them with a scale 2.5 rotation and shifts of 4.5e4 and −1.2e4, then adds normal noise with sigma 0.05. It computes a + ib and c + id from centred complex sums and compares them with m_Para at 1e-10 and 1e-7. It also requires m_Rms.m_x above 0.02.

The noisy test is where the weight sits. The generator is fully specified, but uniform_real_distribution and normal_distribution are not, so the exact inputs probably differ from one standard library to another. The parameter checks cancel this out, because both sides see the same data. The RMS floor of 0.02 does not: it rests on whatever noise that library produces, against a sigma of 0.05. The 1e-10 tolerance on a and b also compares two different orders of summation over 25 points, which leaves little room. Beyond that, the test needs <complex> and <random> and a page of setup to check something the exact two-pair fit and the hand-worked square case already cover. I am dropping it rather than tuning its tolerances.

With that test gone, Transformed has a single caller, so I fold it into TwoPairsFitExactly. I could keep a helper for one use, but the test reads better when the transformation formula sits next to the parameters it uses. So I keep the four parameters in t with a short comment giving the form, and put the two source coordinates in a small xy array. A structured-binding loop adds each pair to src and its image to dst. The names must stay exactly "P1" and "P2", because the test still checks m_Residuals[1].m_strName against "P2". I build the name as "P" plus src.GetSize() + 1, taken before the Add. That gives P1 on the first pass and P2 on the second, and the same string goes to both lists. The std::string must outlive the c_str() calls, which it does because it lives inside the loop body.

Once this is done, <complex> and <random> have no users here, so both includes go. <cmath> stays, since I have not confirmed that nothing else in the file needs it. <string> is now used directly for std::to_string. The anonymous namespace keeps Add and the Points alias.

This goes with a broader tightening of the test data. In the DLT and resection real-data tests, long per-case Hex golden strings are being folded into one FNV-1a Digest over the concatenated Hex lines, and the full text is printed on mismatch. That work is separate from this file, but it has the same aim: tests that are shorter and less brittle without losing what they pin down.

What the remaining test must pin down stays as it is. SetPoints(dst, src) must return 2 and CalPara() must return 1, and the four parameters must match t. Residual names must follow the source order, and both RMS components must be zero within kTolShift. After the rewrite I will check that the generated names and coordinates are exactly those the helper used to produce. Then the test's meaning is unchanged and only its setup is restructured.